The code that builds a tree of pages is getting hard to follow. The main tree function checks the SOURCE and OUTPUT folders, walks the sources, makes the pages and the index, and then builds a long summary line inline, all in one body. The progress-line clearing also relies on an unexplained width of 40. I want the folder checks and the summary building to read as separate, named steps, and the magic width explained. The printed summary, the error messages and the exit statuses must stay exactly as they are today.

Today `make_tree` does everything itself. It checks that SOURCE is a folder, or calls `bad_usage`. It checks that OUTPUT is not a file, not SOURCE and not a folder that holds SOURCE. It creates OUTPUT, and if that fails it complains and returns `tree_some_failed`. After that it calls `find_sources`, `make_pages` and `make_index`, counts unreadable and unwritten results, and builds the summary string in about a dozen lines before printing it to stdout. Each part is simple, but together they bury the actual flow of a run. Separately, `clear_progress` blanks `progress_width + 40` characters, and nothing says what the 40 is for.

I plan to lift the folder checks into a helper inside the anonymous namespace, `check_folders`. It returns `tree_all_made` when all is well, or the exit status it already reported on stderr. `make_tree` then starts with a single if-with-initializer that returns early on anything else. Reusing `tree_all_made` as the "go on" value avoids a new enum or a bool-plus-out-parameter. The values it can return are the same ones `make_tree` returned before.

The summary goes into `summary_line`, which takes the output path, the walk, the two counts and whether the index was made, and returns the text. It does no printing, so `make_tree` still owns the write to stdout and the `fflush`/`ferror` check that feeds the exit status. Inside, I count totals from `walk.sources.size()` rather than `results.size()`, so the helper does not need the results vector. That is only equivalent if `make_pages` returns exactly one result per source, which I should confirm. The result also depends on `unreadable + unwritten` never exceeding the total, since the subtraction is unsigned. The success test changes from `made == results.size()` to `unreadable + unwritten == 0`, which means the same under that assumption and no longer needs `made` at all. The wording and punctuation have to match the old text exactly. That covers the " skipped" tail, the parenthesised breakdown that appears only when something was skipped, the singular and plural forms from `counted`, and "; index: …" versus "; no index".

Moving the helpers into the anonymous namespace means `bad_usage` now has to be visible above them. It is defined after the namespace, so it is probably already declared in the header. If not, a declaration is needed.

For the width, a named constant `progress_counts_width` with a comment makes clear that it is room for "] DONE/TOTAL pages". The value stays 40, so behaviour does not change. `show_progress` should probably be checked too, in case it assumes the same room.

Tests should pin the summary text for several cases. One is a clean run with one page, to get the singular. Another has some unreadable and some unwritten sources, to get the breakdown. Others have unreadable folders and folder links, and one has no index. Exit statuses should be checked as well. SOURCE not being a folder gives the bad-usage status and the "Try" hint. OUTPUT equal to SOURCE or holding it gives the same. An uncreatable OUTPUT gives `tree_some_failed`. A fully clean run gives `tree_all_made`, and any skip, unreadable folder, missing index or failed stdout gives `tree_some_failed`.